When several offices render rows side by side, an office that finishes ahead of its turn sits blocked until every earlier row's job has been handed to the print system. It can't start the next row, so the extra offices gain little on long lists. A rendered job should instead wait for its turn without holding its office, still reaching the queue in list order. Stopping a run must still discard rows rendered ahead and remove their spool files unsent. Jobs already accepted must keep their acceptance notice and the stopped-printer remark.

Today printDocument renders into a SpoolFile that lives on its stack, checks that something was printed, then calls awaitSubmissionTurn. That blocks the thread until the SubmissionGate lets its ticket through, or throws SubmissionWithdrawn when the run stops. Only then does it call printers::submitPrintFile and report acceptance and the stopped-queue remark, returning the job id. The wait sits inside the office's own row, so the office is idle for however long the earlier rows take. That idleness is the whole cost.

I want the rendered job to become a value the run can keep. printDocument will pass handOverInTurn a closure that owns the spool through a shared_ptr, along with a printers::SubmitRequest and the stopped flag. A job with no ticket is handed over at once. A job rendering ahead is stored in its SubmissionTurn and taken by the run when it reaches that row. If the closure is dropped unused, the last reference to the SpoolFile goes with it, and its destructor removes the file. That replaces the explicit withdrawn path. I could have kept the blocking wait on a separate thread, but that only moves the idle thread elsewhere. A stored closure costs nothing while it waits.

Because spool files now stay on disk while their rows wait, more can be in hand at once than there are offices. So kSpoolSlots, used by the signal handler's cleanup table, grows from 16 to 40. Whether that bound is enough for the lanes' look-ahead still needs a check. I read queueStopped at render time, inside its own try so a failure stays a remark, and report it only after submitPrintFile succeeds. The job id return goes away, so the header and every caller must change to void. A refusal from submitPrintFile now surfaces when the run performs the hand-over, so the run's error reporting for that row needs a look.

Tests model the office with a Rendered guard that notes "withdrawn" when its closure is destroyed unsent. The abort test should pin down several things. Every row rendered ahead except a is withdrawn. No row is left half done. Rows past the stop, g and h, never start. No reports are made. A failingLater case should cover a row that fails after its hand-over was queued.